Tests across the suite keep hand-building in-memory read streams over test bytes, and they have no way to run a plain shell command and capture its output. The only process helper runs the zem tool. Shared test support should offer both, so that codec, palette and stream tests stay short and consistent.

The test support header now declares helpers for reading and writing files, for the data directory, and RunTool, which runs the zem tool and returns its exit status with its combined output. Tests that need a read-only stream over some bytes each wrap a buffer in a ZEMMemFile themselves. The new codec tests do this in their own Load helper. A shared ByteStream struct would hold a vector copy of the string's bytes and a ZEMMemFile in READ mode over that vector's data. The vector has to be declared before the file so it is constructed first, and the buffer stays valid for as long as the stream exists. An empty block probably cannot be opened, so the comment should say at least one byte is needed.

The header then has to include ZEMMemFile.h and <vector>. I'll add RunShell next to RunTool with the same contract, exit status plus stdout and stderr. Its implementation in the support source file still needs writing, probably sharing code with RunTool. Tests should check that zero bytes pass through a ByteStream intact, and that RunShell reports nonzero exit statuses.